Saved BMP files never record a print resolution: WriteBmpFile and WriteBmpRows write whatever the block holds, or a fixed header for a row-made sheet. When a sheet has a known dpi, the written BMP should carry it in its pixels-per-meter fields. That way, programs opening the file print or place it at the right size, just as the JPEG output now does.

Today WriteBmpFile writes the file header and then the block's bytes verbatim. WriteBmpRows builds a standard info header and streams bands. Neither can carry a resolution. I'll add a trailing dpi parameter defaulting to 0, so existing callers are unchanged. WriteBmpFile should not modify the caller's block, which is const. When dpi is 1 or more and the block is at least InfoHeaderBytes long, I'll copy the 40-byte header to a local array and set biXPelsPerMeter and biYPelsPerMeter there. Then I write that copy and the rest of the block separately. A block too short for a header is written as is. For WriteBmpRows I'll patch the header in its buffer before writing. The conversion should go through PixelsPerMetre from the sheet metadata code, so BMP and JPEG agree.

Both writers have to stay byte-identical for the same picture and dpi, and the header comment promises that. A test should pin this down: compare the outputs of the two writers at some dpi and at 0. It should also check the fields at offsets 24 and 28 of the info header, and that dpi 0 leaves the block's own values.